The COM object's createRvcEndSigned member does nothing useful. After a revocation request has been begun, calling it still returns "not available" with an empty output. Pages that need a signed revocation request returned as text cannot get one, although the file-writing sibling, createFileRvcEndSigned, already exists. The member should take the container, the signing certificate file and the key file name, and return the signed CMC revocation request as PEM. It should keep the existing error when no revocation was begun. A peer such as openssl cms -verify should accept the result and recover the original request content.

Today createRvcEndSigned ignores all of its BSTR arguments. It clears the output, returns PrepareAlert(kEndWithoutBegin) if revocation_ready_ is false, and otherwise falls through to not_available("createRvcEndSigned"). The revocation CMC built by createRvcBegin and the later calls sits in revocation_cmc_, but nothing signs it or hands it back as a string. The file-based createFileRvcEndSigned follows this member, and createFileRvcEnd writes the unsigned form, so the missing piece is just this return-as-string signed variant.

Key loading, certificate matching and CMS signing should not be rewritten inline. I'll reuse the shared signer from enrol/cms_signer.h: fill a CmsSignerRoad with the member name for logging and kPrivateKeyLoadError for token key failures. For the refused-store-password policy, the store only matters when PassOnContainer is set. So pass_on_container_ != 0 selects kShowAndFail and everything else selects kGoOn, and a short comment should say why. prepare() takes the three BSTRs plus whether a TID is present, which I express as !tid_.empty(). Unless it reports kReady, I return the HRESULT it filled in. After that, sign() turns the encoded CMC into PEM.

Before encoding, the CMC needs its transaction id and content type. The TID is stored as UTF-16, so I convert it to UTF-8 and then to ANSI through Utf8ToAnsi, which may fail and return an empty optional. Any failure in that conversion, in filling the TBuffer, or in setTransactionId with kTidBodyPart is logged and reported as kCmcCreationError. A failing setContentType(TCMC::kContentPKIData) gets the same treatment. A getEncoded failure, or an empty encoded buffer, does too. Each of the three stages gets its own log line, so support can tell which stage broke.

Edge cases. A null pstrRequest now returns E_POINTER before clear_out runs. Entry logging should record all three arguments as UTF-8. If bstr_from_ansi fails to allocate, the member returns E_OUTOFMEMORY instead of a null output with S_OK. Some other unimplemented-members source has a header comment listing "loaded requests", and it probably needs revising to reflect what remains unimplemented. I still need to check that not_available is unused here after this change.

Tests should build a realistic signer: a key store and key made by the object on drive b:, with the certificate issued by the test CA. The revocation is begun with a fixed TID. The PEM the member returns then goes to openssl cms -verify with the GOST engine, after the eContent is rewrapped as an OCTET STRING. The test should check that verification succeeds and that the recovered content is the request carrying that TID. It should also pin the end-without-begin error and an empty output on failure.